When a country is set to come first, searching for a place name always lists that country's places ahead of foreign ones. Typing "São Paulo" with Portugal as the first country therefore puts a small Portuguese place, such as a Lisbon street, at the top, and the Brazilian city falls somewhere below it. The place people obviously mean should come first: when a foreign place of the exact name is vastly more populous than the country's best match, it should lead the results. Preferring the home country must not hide the place everyone means.

Today `Atlas::Procura` runs its query twice when `d->paisPrimeiro` is set. The first pass, with `doPais` true, reads only the first country's places, so a small home town is not lost behind the limit. The second pass reads everything else. Both passes append to `r` in table order, which is most populous first. The home country's rows always come first, however small they are. `EscolheLocal` already has a dominance rule: a place at least 50 times as populous as the next one is taken as the one meant. `Procura` ignores population across the country boundary, so "São Paulo" with Portugal first puts Portugal's São Paulo ahead of Brazil's.

I'll use the same rule in `Procura`. I record where the country's rows start in `r` and where the foreign pass starts appending. After the foreign pass, if the search is exact and both passes added at least one row, I compare the first foreign row with the first country row. Each is the most populous of its group. If the foreign one reaches 50 times the country's population, it moves to the front of the country block. I clamp the divisor with `std::max<qint64>(1, …)` so a country place with zero population does not make every foreign place win. Only one row moves; the other foreign rows stay after the country's. I keep the rule to the exact case, because with a prefix a populous foreign city would push aside the local places the user is narrowing toward. The 50 moves into a shared `kDominante` constant so that `EscolheLocal` and `Procura` cannot drift apart.

The test table for this search gets a row: "São Paulo" with "Portugal" first must return "São Paulo (São Paulo, Brasil)" in the first row. The existing "RECIFE" row with Portugal should still pass. A case where the country's place is the larger one should keep its place.